End dates that the page shows without a year are misread around New Year. In late December, an auction ending "Jan 2, 14:30" is dated January of the current year, almost a year in the past. In early January, a December end is placed in the coming December. The English sites also write times on a twelve-hour clock, "Dec 20, 2:30 PM", and the AM/PM marker is ignored, so afternoon ends come out twelve hours early and "12:10 AM" is read as noon. Time-left figures built on these dates are wrong. Both cases should give the real end time, and dates that include a year should be left alone.

At present, every yearless form takes `today.year()`. That covers the Chinese "12月15日 14:30" handled in ChineseEndDate and the day-first and month-first forms matched in EndDateInText. The hour is taken directly from the fourth capture. Neither regular expression looks at anything after the minutes, so a trailing "PM" simply goes unmatched. The result is that "2:30 PM" becomes 02:30, "12:10 AM" becomes 12:10, and a January end seen on December 30 falls about a year in the past.

For the year I want a single shared helper, DateWithoutYear, that both paths call. One option is to choose whichever of last, this, or next year is nearest to today. I am rejecting that, because two dates from the same season could then land on opposite sides of a boundary and swap order. A rule based only on months avoids this. If the end's month is January to March and today's month is October or later, the year is next year. If the end's month is October to December and today's month is March or earlier, the year is last year. Every other case uses today's year. So all listings seen on one day map consistently, and an explicit year in the text still goes directly to DateAndTime.

For the clock I extend both patterns with an optional group after the minutes: optional space, an A or P in either case, an optional dot, an M, and a word boundary. This captures the single letter as group 6. A small HourOfDay turns it into a 24-hour value. With no marker, the hour stays as it is. An hour outside 1–12 also stays as it is, because something like "14:30 am Montag" is a 24-hour time followed by the German "am", and the word boundary alone would not rule that out. Inside the range, `hour % 12`, plus 12 for p, gives 12 AM as 0 and 12 PM as 12. I am not touching the Chinese form, since it has no twelve-hour variant.

The optional group changes nothing in the existing captures. Groups 1 to 5 keep their positions, so the day, month and year group indices used by the loop stay correct. Because the group is optional and sits at the end, texts without a marker match just as they did before. The `\b` prevents "am" from being taken from the start of a longer word. The case of a bare "am" after a valid hour like "9:05 am" remains a known ambiguity, and HourOfDay resolves it in favour of the English meaning.

The tests should pin down a set of fixed cases from December 30, 2026 at 10:00. "Jan 2, 14:30", "2. Jan. 14:30", "jan-02 14:30" and the Chinese "1月2日 14:30" should all give 5190 minutes, which is next January. "28 déc. 09:00" seen on January 2, 2027 should land in the previous December. "2 Jan 2026 14:30" must keep its explicit year and come out far in the past.

From December 14 at 09:00 the twelve-hour cases should be checked. These are 2:30 PM, 9:05 AM, 12:10 pm and 12:10 AM in the month-first form, and "20 Dec, 2:30 pm" in the day-first form. Together they cover the afternoon, morning, noon and midnight branches. The existing Polish rows should keep passing, which confirms that the patterns with no marker are unchanged.